In the transport mode panels, typing text that is not a number into a numeric box, such as "1x5" in Prima seguro or "doce" in Eslora, is not reported in terms the user can act on: the message does not name the field by its caption or quote what was typed. It should say, in Spanish, which field is wrong and what text was given, and the field should keep its previous value. Separately, after "Guardar y nuevo", no key box that the new waybill emptied should still hold a code behind it, or that stale code can reach the new record.

Today `numberOf` and `wholeOf` pass the box's text to `Engine()->getValue` and call `toDouble` or `toLong` on the result. Nothing about the box goes with the value, so whatever complains about bad text cannot say which field it came from. The only field name a box has is its `DataField` property, which is a model name and not the caption the user reads next to the box.

The caption is already on screen. `addText` places each box at a given left and top, and the label for the row sits just to its left. So after placing a box, I look through the panel's direct-child labels for the nearest one on the same row to the box's left. The row test is exact: the label's y must equal the box's y plus `Px(30)`, since that is the offset these panels use between a caption and its box. I make that label the box's buddy and copy its text into the box's accessible name. A lookup from captions to fields kept by hand is the other option, but it would drift whenever a caption changes. The buddy also gives keyboard focus through the label. If no label matches, the box is left unnamed, and the field name falls back to `DataField`. The conversion itself moves to `corvane::NumberForField` and `corvane::WholeForField`, which take the value and the field name. The Spanish wording and the rule that the field keeps its old value on a failed conversion live there, probably, so I need to check that both hold in that code.

Key boxes get the same naming because `addKey` goes through `addText`. They are read-only, and their real content is the code held in their `Tag` property. I mark each one with `corvane::kKeyBoxProperty`. Whatever empties the panels for "Guardar y nuevo" can then recognise a key box and clear the code along with the text. That clearing code still needs a look, so I can confirm it actually reads the property.

`goods()` currently makes the general panel read its document when it has not done so yet. That is a side effect in an accessor, and it can fire at the wrong moment, for instance while a new waybill is being set up. I drop it and leave `goods()` to return the `Mercancias` of the general panel's `CartaPorte` or raise error 91. The price is that every path which opens a window on another panel has to make sure the general panel has loaded first, and I have to check those paths.

I also give the silent catches in `SaveData` and `layoutPanel` a comment each. Each one says why carrying on is right: a grid reports its own failures, `RefreshData` shows its own box, a failed snapshot leaves the panel counted as changed, and a title strip simply keeps its width.

Two tests should cover this. The first sets "1x5" in the road panel's insurance premium and "doce" in the sea panel's length. It expects a message naming "Prima seguro" or "Eslora" together with the typed text, and checks that the model value is unchanged. The second opens a stored waybill that has a code in every key box and runs "SaveAndNew". It checks that no box with a `Tag` holds a non-empty, non-"0" code while its text is empty. Then it picks a T3S2 truck, saves, and checks that the new record has no trailer sub-type in its table or in its XML.